Running "tessell demo" writes the sample sheet file "sprite sheets\meadow.spt" first, with no checks, and only then makes the sample quest Demo. If Demo already exists, or someone has edited meadow.spt, their work can be lost or left half-replaced. The command should write nothing unless both are in order. An existing Demo should stay as it is. A meadow.spt that differs from the sample should be kept unless the user passes --force. The command should have proper usage text and argument checking like the other commands, and it should say what it made when it succeeds.

Today MakeDemoQuest(display, ui) builds the wisp animation and calls WriteSheetFile for "meadow" straight away. It then constructs a CQuest and goes on to make and paint Demo's screens, ending with SaveMapFile. Nothing checks beforehand whether Demo is already there or whether meadow.spt holds something other than the sample. The sheet is overwritten in every case. If Demo turns out to exist, the run probably fails only after the sheet has already been replaced. Both problems come from writing before looking.

I want all checks to run before the first write. The first check is QuestNameProblem on "Demo". If it returns a message, I show it as an error and return 1, and nothing is touched. Then I compute the sprites once, so the bytes I compare against are the same ones I would write. I open the sheet path through OpenLogicalFileForReading. If the file is there, --force was not given, and its contents differ from SheetFileBytes("Meadow", sprites), I refuse. The message names the sheet path and points to "tessell demo --force". If the file matches the sample, rewriting it loses nothing, so the run goes on. I prefer comparing bytes over refusing whenever the file exists: a fresh repeat run against an untouched sample should still work once Demo has been removed. This depends on SheetFileBytes being callable from here and producing exactly what WriteSheetFile writes. I still need to confirm both.

The command entry needs the same shape as map-image, which now uses a CommandSpec with ParseCommand and UsageError. I am adding a spec for "tessell demo [--force]" with help text, the one option, and no positional names. DemoCommand parses the arguments and returns ParseCommand's code when it is non-negative. Otherwise it creates a CConsoleUi and a CDisplay initialised at 1024 by 768, and returns 1 if that fails. It then calls MakeDemoQuest with the force flag. On success it prints which sheet file and quest it made. Whatever dispatched the demo command before probably has to switch to DemoCommand, and its old usage line has to go. That still needs a look. The new includes cover CDisplay and the native-file reading helper.

On edge cases: a missing sheet is simply written. A matching sheet is rewritten with identical bytes. With --force, the comparison is skipped and the sheet is replaced. The Demo check still applies under --force, because the option is only about the sheet. The return value on the normal path is still ui.messageCount == 0 ? 0 : 1, so any message raised while painting still counts as a failure.

A test should cover several cases. With Demo present, the command returns 1 and meadow.spt is left unchanged, byte for byte. With a changed meadow.spt and no --force, it returns 1, the sheet is unchanged, and no Demo folder appears. The same setup with --force replaces the sheet and makes Demo. An identical existing sheet leads to a normal run. An unknown option or any positional argument gets the usage error from ParseCommand.